A StaticModel built from a model file that cannot be loaded should not leave the node broken. It should get an empty placeholder model with zero bounds, and that placeholder should be cached once per name, ignoring case. The node should still update and move like any other, so one bad asset path does not break a scene.

I need to check what StaticModel does today when the loader fails for a path like "no/such/file.3ds". Probably it ends up with a null `model`, or with bounds computed from no meshes, which could come out as garbage or infinities. Code that reads `model->model` or `boundsMin`/`boundsMax` would then misbehave. I would rather return a real model object with `meshCount` of 0 than add null checks at every use site. I also want the failed load stored in the same name-keyed cache as good loads. That way a second request, even spelled "NO/SUCH/FILE.3DS", gets the same object instead of hitting the disk again. I still need to confirm that the cache really compares names without regard to case.

The edge cases are bounds and movement. An empty mesh list must give `boundsMin` and `boundsMax` both equal to the zero vector. Update must still apply velocity, because the motion code should not depend on having geometry. The test should pin down several things. `model` must be non-null with zero meshes, and both bounds must be zero. The differently-cased name must return the identical pointer. A velocity of (0,0,2) over 0.5 seconds must move the node to (0,0,1).